When a file with the wrong extension is picked in the restricted file dialog, the warning runs its own blocking nested event loop on top of the dialog. The dialog should stay open behind the warning so another file can be chosen, without a nested loop.

Today `RestrictedFileDialog::accept` checks the first chosen path. If `m_suffix` is set and the path's suffix differs, compared case-insensitively, and the path is not a directory, it builds a stack `QMessageBox` and calls `exec()`. That starts a second event loop inside the dialog's own loop. Since the dialog is probably already modal and run with `exec()`, this re-entrancy is what I want to avoid. Afterwards it returns without calling `QFileDialog::accept`, which already keeps the dialog open.

I will create the box on the heap with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. That makes it window-modal and returns at once, so `accept` returns right away and nothing is leaked. A stack box can't be used with `open()`, because it would be destroyed immediately. Nothing needs to react to the Ok button, so no slot is connected.

A test should check that a wrong suffix shows the box and leaves the dialog open, and that a directory or a matching suffix still accepts. It should also check that closing the box deletes it.